The editor tests and the editor repaint tests each define the same fixture: a window whose timers the test drives itself, with the same helpers and its own settings folder. This duplicated setup should live in one place so the two suites cannot drift apart.

Today EditorTest and EditorRepaint each derive from ::testing::Test. Each constructor stops the body's timer and the timers of the strip and both meters. Each provides body(), engine() and tick(bool), where tick bumps blocksProcessed when there is audio and then calls timerCallback. Each also holds a ScopedSettingsFolder and a Window. The two copies are identical, so any change to how a test drives the window has to be made twice. The shared test header already defines Window, so I'll put a DrivenWindow fixture next to it, and both fixtures will inherit from it.

Member order matters. The settings folder has to be constructed before the window, so the processor reads the scoped settings. Keeping folder declared before window in the base preserves this. The header now needs the gtest and ScopedSettingsFolder includes. EditorRepaint keeps its own helpers, learnVoice and inEditor, and these can call body() and window through the base. The existing tests should pass unchanged. If they do, the refactor is behaviour-neutral.